When a window is disabled, for example while a dialog it opened is loading, everything on it turns grey and its mouse pointer falls back to the plain arrow instead of the hourglass. A disabled window should keep the normal look of its controls and still show its pointer. It should ignore mouse and keyboard input, and the user should not be able to close it.

Right now SetFormEnabled just forwards to Qt's setEnabled, and FormEnabled reads isEnabled. A widget that Qt disables greys its children and drops any cursor set on it, so the hourglass that SetMousePointer sets is lost exactly when it matters. Qt also has no "disabled but looks normal" mode. So I'll leave the window enabled as far as Qt knows and store the state in a formEnabled_ flag. I'll then filter input on its way in. One application-wide event filter, installed the first time SetFormEnabled runs, can swallow input events for any widget whose top-level window is a disabled Form. That is simpler than installing a filter on every child, and it also catches controls created later.

The filter needs a full list of input event types: mouse, wheel, key, shortcut, input method, context menu, tooltips, enter and hover, tablet, touch, and drag-and-drop. Paint and resize events must still pass through. A static TakesInput helper can answer the question per widget, and for a null widget or a non-Form window it returns true. closeEvent also has to ignore the close while the form is disabled, because the window stays enabled to Qt and so Qt no longer prevents closing it. Tests should check these things. A disabled form keeps its cursor and does not grey its controls. Clicks and key presses on its children are dropped. A close request leaves the form in place. Re-enabling the form restores input. Other windows are unaffected.